When a file arrives through the HTTP upload and the server cannot compute its hash (for example, the stored file is missing), the request fails with a server error. The attachment, though, stays in ChecksumVerificationOnServerSideInProgress and nothing is logged. Stuck there, it can be neither downloaded nor uploaded again. A hashing failure should mark the attachment ChecksumVerificationOnServerSideFailed and log the error. Every upload route should end verification the same way.

Right now CalculateAttachmentHashTask::onCalculatorFinished does all the concluding itself. It first looks up the attachment and answers "Attachment not found by attachment ID" if it is gone. On a calculator error it answers "Attachment hash calculation error" and changes no state. When no checksum was sent, it writes the digest as the checksum and marks the attachment ready. Otherwise updateAttachmentState compares the two and either marks it ready or sets the mismatch state with one critical line. The missing piece is the error branch, which leaves the state in progress. Patching only this task would probably keep it drifting from the client-protocol route. So I want one place on AttachmentFileStorage that both routes can call, taking the error, the digest and whether to record the digest. It returns an outcome, and the task keeps its own HTTP answers.

In the implementation, the storage reaches the attachment engine through m_server->engine() and asserts it runs on its own thread. A missing attachment changes and logs nothing, so the caller decides how to report it. The HTTP task still answers 200 on a mismatch. The test should pin down the exact critical lines. The mismatch line carries the state name, "h.bin" and the stored path. A new case with no file written expects 500, the Failed state, the checksum left unchanged and one line "NoSuchFileError". The deleted-while-hashing case expects 500 and no line.